The list report header, included by tests and report code, also defines an inline PrintList that drags in the GUI print back end and a QWidget forward declaration. Report-building code should stay free of printing and widgets. Windows that print lists should still be able to do so.

Today the header declares LoadListReport and FillListReport in namespace qv. At its bottom it also defines an inline PrintList that includes platform/gui/reportoutput.h, loads and fills the report, then calls qv::PrintReport with an owner QWidget. The comment says it is inline so it gets built with the windows that print. The side effect is that anyone wanting only the report layout also pulls in the print dialog machinery and QWidget. I'll move PrintList into its own header, reports/listprint.h. The list report header then keeps only the report functions and the line-spacing constant, and the QWidget forward declaration goes with it.

Every caller of PrintList has to switch to the new header. The summary window, the flagged window and one numbered-list window probably only print, so they can drop listreport.h. The test file needs both headers. I'm also renaming the list panel header from frmlistpanel.h to listpanel.h, so its includes need updating. Tests should check that filling a report works without the print header, and that PrintList still prints nothing when the dialog is cancelled.